When traces are received from the analyzer into new windows, nothing tells me the result is unsaved. The window can take a name that already belongs to a file in my document folder, and closing it may not ask me to save. Save should offer a path in the document folder, not the last working folder, and Save All should leave unchanged documents alone, including an opened export whose file already exists. The receive-then-delete test also fails now and then on slow machines. I want this behaviour pinned down by tests so received work is not lost.

The instrument dialog tests start a simulated analyzer and write a small ini file that holds only CommDevice and UploadRoot. That gives me no way to point the program at a document folder, and that folder is what this behaviour depends on. So I will give Start an optional string of extra ini lines, added after UploadRoot. A test can then pass "DocDirectory=..." and the existing callers stay as they are.

In the upload dialog, the check for a taken window name today walks the open documents and compares each window title and file name. A file already sitting in the document folder never counts, so a received "ALPHA TX1" can get a title that matches a file on disk. The dialog is moving to ask the host whether a name is taken, and the main window is starting to use a single document folder in place of m_lastDirectory. The tests should fix the behaviour users see, not how it is built.

The new test puts "ALPHA TX1.kdt" in the document folder and receives one trace into a window. It then expects the title "ALPHA TX1(1).kdt" and expects the document to be modified. Closing through the menu must show "Save ALPHA TX1(1).kdt before Closing?". The message hook answers Ok, which is neither yes nor no, so I expect the window to stay open and the document count to remain 1. Save must open the file dialog once, with the proposed path in the document folder. The file must then exist, FileName must match it, and the modified flag must clear. I record each proposal through the file dialog hook and each question through the ask hook, which answers No, so I can check both what was offered and how many times.

The Save All case covers the edge I worry about most. I open a CSV export with OpenDocumentFile; it is unmodified but its file exists. I mark the received document modified by hand. Save All must not ask anything, must save the received document, and must not open another file dialog, since that document already has a name. So proposals must still hold one entry. If Save All treated the export as needing a save, or asked to overwrite it, either the asked list or the proposal count would show it.

The older receive-and-delete test can cancel its own delete on a slow machine. After the confirmation box is answered Yes, the upload dialog runs the delete and closes itself when it finishes. If no answer is queued, the harness's default answer rejects the modal, and on a slow machine that cancels the delete half way. I will queue one more answer. It checks that the modal is a TdlgUpload, then waits up to 30000 ms for it to close or be destroyed, watching it through a QPointer. Only if that times out does it record a failure and reject the dialog. This lets the delete finish, and a hang still shows up as a clear failure instead of a wrong Locations list.

The rest is line wrapping: WaitClosed, a long EXPECT stream and a long setText chain, plus a new filesystem include. The related main-window work clears a stale "Modified" hint once the document is saved. That is a natural next thing to cover, but these tests check the modified flag directly.